A table's whole-game run gives the return and the per-hand variance, but not how strongly two hands dealt from the same starting deal move together. That is Var(E[pay | deal]), the variance over deals of each deal's best-hold expected pay per coin bet. It is needed to work out the variance when several hands are played off one deal. I want it reported exactly after a whole-game run, and left empty for tables that have no such run.

AddDealResult folds each deal's best hold into Counts[d][c] as category draws times the deal weight, and into Deals[d]. Those sums throw away the per-deal detail, so the mean of the squared per-deal expected pay cannot be rebuilt afterwards. It has to be gathered during the run.

For each deal I form S, the best hold's sum of draws times Pays. Its expected pay is S / C(DeckSize − 5, d) coins of the basis. I add weight·S² into a per-draw-count sum. I use an unsigned 128-bit integer rather than a double, for three reasons. It keeps the sum exact. The parallel tallies merged in PlayDealClasses then give the same result in any order. And Reduce can divide it exactly. Since |S| < 2^52 and the total weight is below 2^22, the sum stays under 2^126. I square |S| after casting to 128 bits, because squaring the int64 itself would overflow.

Reduce divides every pay by the divisor, so every S divides by it and the square sums divide by its square with no remainder. The new query converts each sum to long double once and divides it by draws², by the deal total and by basis². It then subtracts Return². It returns empty when the total is zero or the sums are not marked known. The sums are not written to the data file, so a loaded table has nothing to report. CalcGameAdvantage sets the flag, and ClearCounts clears both the sums and the flag. Assign and SameAs still need a look to see whether they should carry the new fields.

Tests should pin down four things. The value should match a brute-force per-deal computation on a small game. It should be unchanged by Reduce. A serial run and a tallied run should agree. And it should be empty after ClearCounts or a load.